On the notice board, a picture that fails to load because its server is unreachable, returns an HTTP error or sends bytes that are no picture is requested again on every layout of the row. Any failed picture should rest as not loaded, faded and not re-requested, until the next board opens.

Today only a refused picture sets `refused` on its `NoticeImageItem`: one too large to download, too many pixels, or past the decoded budget. `loadPicture` sets it, and `getHeightWithType` and `drawContent` read it. Any other failure leaves the flag false, so the item returns to kNotLoaded. `getHeightWithType` then calls `loadImage` again on every reload, and the board keeps asking the server for a picture that will not come. Its place never settles into the faded, at-rest indicator.

Rather than add more cases inside `loadPicture`, I'll rename the flag `failed` and make `loadPicture` only read it, so it can take the item as const. Whichever code ends the load will mark `failed` whenever no picture comes back. A cache hit or kept file still returns early, and a fresh board starts with new items, so it tries again. The comments here and in the view need rewording. A test should cover an unreachable port, a 500 and an HTML body. Each should show a stopped indicator with alpha below 1 and nothing queued after repeated `reloadData`. The served cases should see exactly one request, and a later board should load the picture once it is served.